Opening an existing shared memory object by name has two problems. If another local user has put a FIFO under that name, the open waits indefinitely. And the caller cannot tell who created the object, so it cannot compare the owner with the current user or with the user behind a recorded process. Opening should return promptly. When something other than a shared memory object holds the name, it should report a distinct result. The owner should be filled in, including for an object whose creator has not sized it yet. New objects should be writable only by their creator.

Today openSharedMemory calls shm_open with O_RDONLY or O_RDWR and no other flags. It then fstats the descriptor and either returns Ok with nothing mapped for a size of zero or less, or maps the whole object. Nothing checks what kind of file sits behind the name. Since opening a FIFO blocks until a peer appears, any local user who places one under the name can stall us. createSharedMemory uses mode 0664, and its comment says readers need group write to take the list locks. Readers no longer take those locks, so 0644 is enough and the comment should say so. I still need to check that no reader path opens writable and relies on group write.

I'll add O_NONBLOCK to the open so a FIFO opens at once. After the existing fstat, anything that is not S_ISREG gets closed and returns a new NotSharedMemory result. A folder opened for writing probably fails in shm_open itself and goes through statusFromErrno, which is fine. For the owner, I'll add ownerUser to SharedMemory and fill it inside mapDescriptor with its own fstat, falling back to 0 if that fails. Doing it there means createSharedMemory probably gets the owner too, without a separate step. The zero-size early return skips mapDescriptor, so it has to copy st_uid itself, as the header now promises. unmapSharedMemory must reset ownerUser to 0 along with the address, size and handle. The process side gains currentUserId and processUserId so callers have something to compare the owner against.

Tests should check four things: a FIFO made under the object's name makes openSharedMemory return NotSharedMemory promptly instead of hanging; an object we create reports ownerUser equal to currentUserId, both when sized and when still empty; unmapping clears ownerUser; and a created object has mode 0644.